The record editors learn which record to open from shared state on the offline data: the chooser sets a current record number and an "editing NPC" or "editing spell" flag, the editor reads them, and closing the editor resets them. Tests check these flags as if they meant something. With per-kind record lists also reached by name, this is fragile: a stale flag or number can send the next editor to the wrong record. The editor should be told its record number directly, the shared bookkeeping should go, and the tests should assert what the user sees instead.

Today frmEditNPC takes only the OfflineContext and copies number_ from context.data().currentRecord. Its working copy comes from recordOrBlank over context.data().npcs. When the close request is accepted, closeEvent clears data.editNpc and sets data.currentRecord back to 0 before showing the main window. The spell editor works the same way: the spell test fixture sets data.editSort and data.currentRecord by hand before constructing frmEditSort. So an editor's identity is a global handshake, and the NPC tests assert on both halves of it.

That handshake is the weak point. The number lives on the data object, not on the editor. Nothing stops two writers from disagreeing, and a close path that forgets the reset leaves a stale number for the next opening. The flags record nothing the window system does not already know: whether the editor is open is just whether it is visible. I want the record number to be a constructor argument, so frmEditNPC(context, number) holds number_ from birth and never reads shared state for it. closeEvent then only accepts the event and shows the main window.

I could keep the fields and make every path reset them reliably, but that still leaves a second source of truth beside the editor's own number_. Passing the number in removes the need to keep the two in step. In the same pass I reach the records by type through recordsOf<records::NpcRecord>(data) rather than the named data.npcs member. The item name lookup becomes a free itemName(data, item) instead of a method on the data. That matches how the other kinds (items, shops, spells) are read elsewhere. The chooser's call sites and the fixture in the other window tests need the new constructor signature. I still need to check how this file's editor(1) helper builds its editor, and update it if it sets the old fields.

Edge cases stay where they were. npcInMemory still returns nullptr when number_ is not positive or is past the end of the list, so edits to a missing slot do not write into memory. recordOrBlank still covers a number with no stored record. A refused save, for example when a folder sits where npc3.dat should be, must leave the in-memory record equal to what it was. The editor must stay open, which its visibility already shows without the old editNpc check.

In these NPC tests every read of data.npcs[i] becomes recordsOf<records::NpcRecord>(data)[i]. The checks on editNpc and currentRecord go away, since those fields no longer exist. The remaining assertions still pin the behaviour that matters. After OK the file and memory match the expected record, the status reads "Npc sauvegardé", and the main window is visible again. Annuler keeps drop slot changes in memory but not on disk. A refused input or refused save writes nothing and keeps the editor visible. A close request asks first when something would be lost.

For the chooser tests, which record opened is now proven from what the editor displays: NPC 1 is "Garde" and NPC 2 has a blank name, so txtName shows the right one. That is a stronger check than a field nobody reads. The main thing to keep pinned is that each editor writes only its own record. The test that cancels one NPC and saves another, leaving npc2 untouched while npc5 gets Force 1, covers that directly.